When a zone has bad values in both its Area Equation and its Device Equation, the save refusal should name the one the Zone Config sheet shows first. That way the message points the user to the first problem they will see on the sheet.

Equation terms are now named through `ItemSetting`, which takes the sending record, so the label and the sheet caption come from that record. Area Equation terms go through `ByteTerms` and must be 0 to 255. Device Equation terms go through `WordTerms` and must be 0 to 65535. The existing cases in `AValueThatDoesNotFitStopsTheSaveBeforeItsRecord` each spoil one equation. None of them shows which refusal wins when both equations of a zone are bad. A refusal stops the save at the first bad value, so the answer depends on the order in which the zone record builds its terms.

I want a case that pins this down. It sets Area Equation term 8 to 300 and Device Equation term 1 to -1 on zone 1. It expects the full Area Equation message, "300 must be 0 to 255", with the Zone Config sheet named. Putting the bad area term last and the bad device term first is deliberate. It shows that the order between the two equations decides which is reported, not the term numbers. The same case also guards the wording that comes from the record.